Two login tests, the one checking that no password is kept when no keyring exists and the one checking that the password goes into the frame's vault, each repeat the same five steps before reading back the stored connection record. They fill in demo/demo, tick "save password", press login, wait for the frame to appear, and expect exactly one record. The duplication makes the tests harder to read and easy to let drift apart. I want that shared login-and-read step written once in the fixture so the tests only state what differs, the vault setup and the expectations, with behaviour unchanged.

In LoginTest, both PasswordNotRememberedWithoutKeyring and PasswordRememberedInTheFramesVault call Start, set m_user and m_password to "demo", check m_savePassword, call OnLogin, and wait with zvtest::WaitFor until frame->FrameShown(). Then they declare a ConnConfig and assert ReadConnConfig returns 1. Only the Start argument and the expectations that follow differ. I'll put a helper on the fixture, next to the existing setup code that waits for ListLoaded, and have it take the ConnConfig by reference and do the whole sequence, ending with the ReadConnConfig check.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. If the frame never shows, the test would go on and read a record that was never filled in. So the helper has to return void, which gtest's fatal asserts require anyway, and each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The record stays declared in the test and is passed in, so the EXPECT lines on savePassword, password[0], the vault map and m_passwordNote read the same as before. I won't add a parameter for user or password, because both callers use demo/demo, which matches the server's "--account demo:demo". A helper that only fills the fields and leaves waiting and reading to the tests would still leave most of the duplication in place.

Nothing outside the fixture should need to change. To verify, I'll run both tests and confirm they still pass with the same assertions. I'll also confirm that a stalled login still shows up as a failure in the calling test rather than being hidden. No new test is needed, because this is a refactor of test code, and the existing expectations already pin down the behaviour with and without a vault.